The Play helper in the test Rig names its local sample-spec variable `spec`. That name is unclear next to the PulseAudio types around it, and it may clash with other names in the test code. It should get a clearer name, with no change in behaviour.

Play builds a pa_proplist from the application name and process id. It then builds a pa_sample_spec for S16LE at 44100 Hz, using the volume's channel count, or two channels when that count is zero. It passes that spec to pa_stream_new_with_proplist and connects the stream corked, and muted if requested. The local `spec` is a generic name. It is probably unclear next to the pa_sample_spec type, and it may conflict with another `spec` in the surrounding test code. That other code still needs a look to confirm.

I only rename the local and its one use in pa_stream_new_with_proplist. The format, rate, channel fallback, flags and volume handling stay exactly as they are. Nothing else in this function refers to the name. No new test is needed: the existing tests that call Play should still build and pass with the same streams created.